The comment on the port mirror in this header misdescribes it. It suggests the mirror records every write to the real port and that only the current holder writes the file. It should say what the mirror actually tracks and who may read or write it, so readers don't over-trust it.

The comment above PortMirrorState says the shared-memory file ("wirebench-mirror-378") keeps "the last values written" to the data and control registers, and that it is written by the holder and read-only for others. The first part overstates. The struct's own `known` field says only that some program of ours wrote the port. Anything else that touches the hardware never shows up in the mirror, so the comment should say the values are the last ones our programs wrote. The second part ties write access to whoever holds the port. The rule that probably applies is file ownership: readable by all, written only by its owner. I still need to check where the file is created to confirm that.

I am correcting the wording rather than the code because the behaviour appears intended. Only the description is misleading. The field layout stays the same. Alongside this, the virtual-port test pins down the claim lock. While the holder has it, a watcher asking with lock(false) must get false and not wait. Once the holder unlocks, the watcher gets it.